The instrument's own SysEx replies reach the MIDI input but go nowhere. Object dumps that arrive during a transfer need to reach the transfer's state, with listeners told when a reply is waiting. At other times, edit replies need to land in the edited programs, the edited multi, the master object and the banks. Until then, reading objects from the ZQ 6 and following its front-panel edits cannot work.

Today MidiCntrState gathers complete SysEx messages and hands the body to dispatchOwnMessage. The only thing done with that body is a check for a master edit of part 3, and that check is skipped while transferRouting is set. The model holds editedPrograms, editedMulti, masterObject and the banks, but nothing moves reply data into them. It also has no place to keep a reply for a running transfer. So I am giving the model a transfer-state object, fifo, which it owns beside the other stores. The model also gets a dispatchSysEx entry point. The MIDI side then only decides the route: with transferRouting set, every own message goes to fifo->storeReply; otherwise it goes to the model, then to the master-sync check.

Both writers must take the same lock. setStoreLock therefore passes the lock on to fifo as well. storeReply and the state reads take it, and the change message is sent outside it. dispatchSysEx runs on the MIDI input thread and writes under the store lock; unknown messages are dropped. Tests against the simulated instrument's object bank should pin two things: a requested program comes back through the fifo as a waiting reply, and an edit reply with no transfer routed updates the matching store.